The benchmarks and the test suite each keep their own copies of the same small helpers: reading the monotonic clock, pumping the JUCE message loop until a condition holds or for a fixed time, and pulling number and string fields out of a simulated device's JSON log lines. The copies have already drifted apart: the two pumps wait in different ways. Any fix has to be made twice. I want one implementation of each helper that both the benchmarks and the tests use, with the current behaviour kept: NaN for a missing number, and a message loop that adds no wake-ups of its own.

The bench support file declares JUCE's dispatchNextMessageOnSystemQueue itself. On top of it, it builds monotonicMs from CLOCK_MONOTONIC and a pumpUntil that holds a one-millisecond Heartbeat timer and blocks in dispatch(false). It also has pumpFor, a runMessageLoopFor that only stops on a callAfterDelay flag, and numberField and textField for log lines. The test support has its own declaration of the same JUCE function. It has a pumpUntil that polls with dispatch(true) and sleeps 1 ms when nothing is pending, its own monotonicMs, and logNumberField, which is character for character the bench's numberField. textField is already just a wrapper over SimDeviceControl::jsonStringField.

I'll move the clock and the pump into shared support headers in the qvktest namespace. The bench header will include them and pull monotonicMs, pumpFor, pumpUntil and runMessageLoopFor in with using-declarations, so bench code keeps the unqualified names. Aliases are less churn than renaming every call site. runMessageLoopFor has to stay distinct from pumpFor, because the idle-cost bench reads CPU time across it, and any heartbeat or sleep loop would be counted as the program's own. The shared pumpUntil still needs to check its condition about every millisecond, whichever of the two waiting styles it keeps. For log fields I'd rather have a jsonNumberField on SimDeviceControl next to jsonStringField than a third free function. Then numberField, textField and logNumberField can go away.

The knob-latency bench, the startup-steps reader and deviceLogRecords in the test rig all need to call the SimDeviceControl functions directly. The knob-latency loop's inline lambda is worth pulling into a small helper while I'm there. jsonNumberField must return NaN when the key is absent, because the callers test isnan to detect a missing "mono". A test should pin that down, along with a number read after the exact `"key": ` marker. It should also check that pumpUntil returns the condition's final value at timeout and true as soon as the condition holds.